The graphics test helpers and the tests that use them are wordy. Comments run two or three lines where one would do, and every helper use carries a test:: prefix or a using-declaration. The tests should be trimmed so they read quickly, and what they check must not change.

This header holds the graphics test helpers. Its top comment explains over two lines that the archives come from the real writer and that the BMP, CEL and glyph-sheet members are made by hand. The MakeCel comment spreads the member layout over two lines: magic 0x9119, width, height, 26 unread bytes, 768 palette bytes of 6-bit components, then one index per pixel. Each fits on one line if I keep the facts: the magic, the 26 bytes, the 768 6-bit palette bytes and one index a pixel. Dropping "unread" is acceptable because the layout stays correct. The code itself stays exactly as it is.

Most of the bulk is in the test files that use these helpers. Each one opens namespace quarry and an anonymous namespace, then pulls in test::Bytes and friends with using-declarations or writes test::MakeCel and similar at every call. Opening namespace quarry::test directly makes the helpers visible without qualification. The catch is that the tests then give up anonymous-namespace linkage, so local helpers such as SizeOf need checking for clashes between translation units. Their comments get shortened the same way. There are no behaviour changes, so the existing tests should simply keep passing.